The loan register's column names, such as Active, LoanCode, Principal and RepaymentTime, are bare unscoped enumerators in the loan namespace. They read like ordinary words, are easy to confuse with variables or option values, and can collide with other names. The columns should be named distinctly and consistently across every reader of the register, with each column keeping the same index.

Right now the LoanColumn enum in the loan namespace lists LoanCode through Active. The loan details form refers to them directly. cmdOK_Click keys the entry on LoanCode. QueryByCode clears columns up to Active. MatchesExample checks the Active column. A name like Active sitting next to OptYes/OptNo and local strings named active is confusing, and any other Active in scope would clash. I'll rename every enumerator to the kXxxColumn form, keep LoanCode explicitly at 0, and give the enum an int underlying type. kLoanColumnCount stays as the last column plus one.

The order must not change. Grid indices, the 114-byte record format and the offset-110 static_assert for the active column all depend on it. Switching to an enum class would force casts at every SetTextMatrix and array index, so I'll keep it unscoped. Every user has to move together: the fill helper, frmLoan::EditLoan, the register design's printed fields and activeColumn, the format asserts, and the tests. The existing static_asserts and the edit-row tests should still pass once their column names are renamed, which shows that behaviour has not changed.